Several test files each define their own private image-equality helper. The copies drift apart: some skip the channel-count check, and only one explains a mismatch. I want one shared comparison that every test uses, so all tests apply the same checks and image failures say where they differ.

Right now this test file has its own anonymous-namespace `ImagesEqual` returning a plain bool. It compares mode, width and height, then runs `PlanesEqual` over `a.channelCount` channels. It never checks that `b` has the same channel count, so mismatched images could be read past `b`'s channels. At least two other test files carry the same copy. The OutlineTest header has a stricter bool version that also checks `channelCount`. A ZintraTest header has a version returning `::testing::AssertionResult` that names the first differing channel and pixel. That last one is the version worth keeping, because `EXPECT_TRUE(ImagesEqual(...))` then explains itself.

So I delete every local copy and the OutlineTest one, and each file gets `using ZintraTest::ImagesEqual` next to `PlanesEqual`. The outline tests switch their using-declarations the same way. The shared definition probably moves to wherever `PlanesEqual` lives. I still need to check that each file includes that header. Call sites that relied on a bool should still work, since `AssertionResult` converts to bool.